Surprise batches can contain two figures with the same name. The names come from pairing a small set of adjectives and nouns, so for some seeds (seed 3 is one) two of the first nine figures end up alike. The Explorer's Surprise tab can also offer a figure whose name already belongs to a pattern in the library. Each figure in a batch should have its own name, and a figure added to the library should not take a name already in use, ignoring letter case as the Saved Patterns list does. Duplicate names make the library and the Saved Patterns list confusing.

Right now SurprisePatterns builds each figure independently on worker threads through SurprisePattern(Seed, i, C) and returns them as drawn. Each name is an adjective and a noun picked from the word tables, so collisions within a batch happen whenever the draw repeats a pairing. Nothing compares names against each other or against the library. Drawing is per index and deterministic. I want the figures themselves to stay exactly as drawn, so I will only rename, and only after the parallel loop.

I'll add a helper that takes a name and a list of taken names and returns a free one, matching case-insensitively the way the Saved Patterns list does. If the name is free, it comes back unchanged. If the name is a known adjective–noun pairing, I'll walk forward through the pairings in table order with wraparound: later nouns with the same adjective first, then the following adjectives. So "Folded Orchid" becomes "Folded Spindle", and "Lazy Loop" wraps to "Quiet Comet". This keeps the name in the same style as the others, which I prefer to just adding a number. The number suffix is the fallback for two cases: every pairing is taken, or the name isn't made of the table words at all. The first free number starting at 2 is used ("Mobius 3" when "mobius 2" is taken). A name like "Folded Nothing", where only one word is known, also gets a number. In the batch, names are resolved in index order, so the first of a group of duplicates keeps its name.

The Explorer's Surprise tab builds cells one thumbnail at a time. When a cell is ready it should resolve its name against the library list and the other cells that are already made. It should check again at Add time, since an import may have taken the name meanwhile. Add should also append to the end of the library rather than insert at the Settings grid row, so the machine keeps running its current pattern. That needs its own window test.

The tests should pin down several things. Seed 3 must still show the collision among its first nine draws, otherwise the batch test proves nothing. Batch names must be unique. The first of each group of duplicates must keep its name. Every figure must equal its drawn counterpart apart from the name. A table of cases for the helper should cover the free name, the case-insensitive hit, skipping a taken successor, wraparound, the full table, numbered names, and names with unknown words.